Pressing "Cancelar" on the banner while web images are uploading does not stop the upload. The job keeps sending the rest of the images, and the result reports that the job simply ran. The message never says the upload was cancelled or which images did not go.

What I want is for a cancel during the transfer to end the upload at once and report it as cancelled. The message should list the files that were not uploaded, so the user knows what is still pending.

Today runImageUpload checks WorkGuard::stopRequested() only when the kind does not show on the banner. It does that early, before the names are checked and the job is built. After EjecutarTrabajoFTP returns, result.end is always JobRan. So a cancel pressed while the banner is up, or while the transfer is running, never becomes Cancelled. Failure text for Cancelled is a bare "Subida de imagenes cancelada." with no detail.

The FTP job side probably now reports a cancelled flag on its result, and ok() treats a cancelled result as not ok. I want runImageUpload to trust that flag: end is Cancelled when result.job.cancelled is set, and JobRan otherwise. I also move the stop check to just before the job runs, after the job is built. Then a cancel pressed while the banner was being shown is honoured for every kind, not only the silent one, and an empty name list still returns early with no job. In failure(), when the cancelled job has failed files, I add " No se subieron: " with them comma-joined and a closing period. When the cancel came before any job ran, the job is empty and the text stays as it was.

A test should press cancel mid-upload and pin down several things. The result is Cancelled and not ok. The files sent before the cancel arrived whole under their names, and nothing after them was attempted. The message names the unsent files.